The view tables and the renderers scatter bare fixed-point numbers such as 12, 4096, 256, 255, 64 and 128. These are shift counts, table sizes and angle units that each mean something specific, but nothing in the code says which is which. It is hard to see that the table index shift, the LEN fraction bits, the angle fraction bits and the bilinear weight mask are separate formats that only happen to share values. I want every one of these formats named and documented in the header, with its relationships stated. Then the scalar, AVX2 and table-building code can say what they mean, and the rendered output stays bit for bit the same.

The header today has kViewTableSteps = 4096 as a bare number and kViewTableBits = 12 beside it, with nothing tying the two together. The LEN comment says its entries are "4096 times" a length. That reads as the table size, but it is really a fraction-bit scale that only happens to be 4096 as well. In the table builder, LEN is scaled by N, the step count. quarter and halfTurn are 64 * Ws and 128 * Ws. The renderers use 255 as the complementary bilinear weight and shift by 12 in several places. Some of those 12s are the table index and some are the LEN fraction.

My plan is to derive kViewTableSteps from kViewTableBits and to add kLenFracBits (12) as its own constant. The LEN comment will then describe a length as (LEN[i] * longer side) >> kLenFracBits. I will also add kAngleFracMask, (1 << kAngleFracBits) - 1, and document ANG8 so that angle >> 8 gives the column and the masked low bits give the weight of the next column. I am not merging LEN's scale into the index bits. They are separate formats, and keeping separate names means a future change to one cannot quietly break the other.

The builder then uses lenOne = 1 << kLenFracBits and angleOne = 1 << kAngleFracBits. It computes quarter and halfTurn as angleOne / 4 * Ws and angleOne / 2 * Ws, which give exactly the current 64 and 128 factors. The AVX2 code takes kViewTableBits for the index shift and kAngleFracMask in place of 255. It also takes named blend shifts, which probably need to exist in render_common.h under render_detail. The scalar file's "shifted by 12 bits" comment should refer to kViewTableBits instead. I will also note on PROD that the renderers multiply rather than look it up, because that explains why a table nobody reads still exists.

All values stay the same, so the tables and the rendered pixels must not move at all. The tests should compare the built tables against the expected values, for example LEN[N] = RoundEven(4096·√2), quarter = 64·Ws and halfTurn = 128·Ws. They should also confirm that the AVX2 output still matches the scalar reference exactly, including at the INT32_MIN diagonal and at rows whose width is not a multiple of eight.